When the USB link loses part of what the instrument sends back, or when part of a performance dump fails to go out, the model communication manager does not notice. A reply that was cut short gets dropped without a word. A send that failed partway looks as if it started fine. Either way the transfer only ends when its time-out fires. In the meantime, bytes from before a gap can be joined with bytes after it into a message that was never sent. The manager should fail the transfer in progress as soon as the link reports lost data or a failed write.

Right now startSendingPerformanceData ignores whatever outputBulkPortData reports. It returns true once the conversion succeeds, so a dump the port never fully took just waits out the send timer. In receiveData, every parser event that is not ParseComplete with the SysEx start byte is skipped, so a truncated exclusive reply never shows up. The manager also leaves receiveError at its empty default, which means a receive gap or a write fault on the output thread never reaches it. The link side now returns false from outputBulkPortData, reports BulkLibReceiveError and BulkLibWriteError, and the parser can mark a lost exclusive. The manager has to use all three.

I turn on setReportsLostExclusive in the constructor. In receiveData, a ParseLostExclusive event calls communicationErrorOccured and parsing carries on, because whatever came after the lost exclusive is still valid. In receiveError I take the mutex and bail out if we are closing or there is no parser. On a receive error I reset the parser, so the bytes on either side of the gap cannot form one message, and then flag the error. A write error only matters while the state is SendingPerformance, since that is the only send whose loss leaves the instrument without the data.

A failed synchronous send at start gets its own path, failSendAtStart. It clears pendingReplies, stops both timers, sets outcome to TransferFailed, and queues errorHandling(TimeOutError, serial) with the current transferSerial. I queue it rather than calling communicationErrorOccured directly so that, like every other result, it arrives after startSendingPerformanceData has returned true, and never inside the start itself. Capturing the serial lets a later transfer reject the stale result through its serial check. I keep TimeOutError as the reported kind instead of adding a new one, which probably keeps the callers unchanged. Whether communicationErrorOccured is safe to call with the mutex held in receiveError still needs a look.

Tests should check a few things. A failed first write should produce exactly one queued failure for the right serial, and it should arrive after the start returns. A lost exclusive during a receive should fail the transfer. A receive error should reset the parser so no spliced message comes out. A write error outside SendingPerformance should be ignored.